With paced video output, every decoded picture runs through the scaler, even when a later picture takes its place on the same output tick and it never reaches the encoder. That wastes time on high-frame-rate input. Pictures that never show should not cost a scaler run, and the padding bands must stay correct in every encoded picture.

Today WriteVideo calls ShapePicture on each decoded frame right away. The result sits in video.LastPicture() as the held picture until the next frame's tick says how long it lasts. When the next picture falls on the same tick, the held one is dropped, so its scaling was wasted. I want to keep a reference to the decoded frame in a new `waiting` slot on VideoConversion and mark the held picture `unshaped`. ShowHeldPicture then scales it only once it knows at least one tick will be emitted. That means it needs the InputStream too, so its declaration gains `ist`.

A filter graph cannot take this shortcut. Its filters may expect to see every frame in order, so that path still shapes immediately. If shaping fails late, the picture is no longer held. FinishHeldPictures has to unref `waiting` so the stream does not keep a stale reference.

The encode worker may also start taking a reference rather than a copy. In that case the scaled buffer must be made writable before it is drawn into again, and the pad bands painted once must survive. A test should check that the red pad bands appear in every output picture, not just the first.